The driver-run tests check a spooled label PDF only by rasterising its first page and measuring its size. A PDF with structural damage can still render and pass that check. These tests should also confirm that every PDF they produce reads cleanly, so that corrupt output fails a test instead of reaching printers unnoticed.

In `AUserSizeLabelReachesADymoQueueAsItsMatchingSize` the test checks the job attributes: media, `cupsDarkness` and `print-scaling`. After that it calls `test::PdfPage` on the spooled document at 72 dpi and compares the page size to 54×144. Rendering one page is a forgiving check, because a renderer often recovers from a broken xref table or a bad trailer. So a PDF that other readers reject could still pass this test.

I'm putting the structural check in a shared support header, `tests/support/pdf_checks.h`, rather than writing it inline. That lets the same check go wherever a test produces a PDF, and the vector PDF run tests need it as well. I call `test::ExpectPdfReadsCleanly` before the size assertion, so a structural failure is reported on its own and not hidden behind a size mismatch. The check should record failures with non-fatal expectations. That way a bad file still lets the page-size comparison run and report too. The spooled document path comes from `jobs->front().id`, exactly as the existing `test::PdfPage` call gets it.